Drawing the frequency plot's waterfall is slower than it should be. For every point of every slice, the code turns a magnitude into a pixel height from scratch. That means a possible square root, a decibel conversion, a shift, an offset and a scale. Many slices are drawn each time, so this work adds up and makes redraws sluggish. The waterfall should draw faster, and every slice point must land on exactly the same pixel as it does today. Changing the display settings must still move the slices correctly.

Today `sliceOutline` builds each slice through the `addPoint` lambda. For each point it takes `magnitude[i]`, applies `std::sqrt` when `layout.squared` is set, and converts to decibels with `decibels(m, nFloat)`. It then adds `state_.plotShiftDb`, subtracts `state_.plotDbLow`, multiplies by `plot_.yScale` and rounds with `nearestPixel`. `waterfallSlices` calls this for k from 0 to `layout.steps`, so the transcendental work repeats across every bin of every slice. Yet the inputs that define the mapping are the same for the whole call: squared, n, shift, low dB and y scale.

My plan is to give `FreqPlotState` a `LevelOffsets sliceLevels` member. Once per call, before the slice loop, `waterfallSlices` prepares it with those five values. `addPoint` then asks `levels.offset(magnitude[i])` for the pixel offset and keeps `frameBottom` minus the offset plus `drop`. The helper is meant to remember its levels while the scale stays the same, so repeated magnitudes or repeated redraws probably skip the conversion. Hoisting only the constants out of the lambda would still leave the sqrt and log per point, so I don't do that. With this change `nFloat` is no longer needed in `sliceOutline`. The header also needs the new include, and callers of the decibel conversion move to `levelDecibels`.

The `highestY`/`lowestY` tracking and the clamp to the frame stay as they are, applied to the new y. A test should check that `offset` matches the old formula exactly, including rounding. It should cover zero magnitudes, the squared and unsquared cases, and several n values. It should also check that a fresh `prepare` with a different shift, low dB or y scale gives the new results and never stale ones.